Choosing a page's main content needs the page twice. For a page that comes from a file, that means holding the whole of it in memory. The file could simply be read again from the start instead, but the platform's file reader can only read forward. It has no way to go back to a given byte. That byte may also lie at or past the file's end, where nothing more should be read.

Today the file reader interface has only Read, which returns up to the requested bytes, 0 at the end of the file and -1 on an error. A caller that wants a second pass has nowhere to go back to. The conversion side probably wants to keep a digest of what it handed on and read the file again, so reading from the start must work on both the POSIX and the Windows readers. I am adding a pure virtual Seek(offset) that returns false when it cannot. On POSIX it wraps lseek with SEEK_SET and checks the returned position. On Windows it wraps SetFilePointerEx with FILE_BEGIN. Any other FileReader subclass, including test doubles, has to implement it too, and that still needs a look across the project.

The test in this file should pin down the edge cases. It writes a file of about 300000 bytes, long enough that reads come in more than one chunk. It reads the file to its end first, then seeks back to 0, to a small offset, to 65537, to exactly the size, and to nine bytes past it. Each Seek must succeed, and reading on to the end must give the matching tail of the bytes, or nothing at or beyond the end. Comparing with EXPECT_TRUE on equality keeps a failure from printing 300 KB of text.